Several lines in this source file run past the column width that the rest of the project now keeps to. One is a loop body sitting on the same line as its `while`. Two are `if` statements whose conditions or returns run long. These lines are harder to read and review, and they stand out against the other files being brought into the same layout. The file should match that style with no change in behaviour.

Three spots in this file break the project's line-length and layout rules. The first is in `firstOccurrence`. The `sectionQualifies` check there and its `return Occurrence{s->file, q.section}` share one long line. The key-matching `if`, which tests section name, `duplicatedOnly` and `duplicated`, also runs past the limit. The third is in `applySystemFileRule`, where the `skipSystem` lambda puts `++row` on the same line as its `while`, and the other files now place such single-statement loop bodies on their own line. The fix is purely cosmetic. The return goes on its own indented line. The long condition wraps after `&&`, with the continuation aligned inside the parentheses. The loop body drops to the next line.

I am keeping these as unbraced single statements, not adding braces, because that is how the reformatted neighbouring files handle them. No logic moves. The operators, the comparison `row < last` and the bounds stay exactly as they are. Existing tests for first-occurrence lookup and the system-file rule should still pass unchanged. That is the check that matters, since no new test is needed for whitespace.